Under a dark desktop theme, the pure blue used for the toolbox item titles and the about box's link can barely be read on the dark window, and the about box's grey notice is faint too. These texts should stay readable on dark themes and look unchanged on light ones.

Today the toolbox and about dialog hard-code QColor(0, 0, 255) into the WindowText palette role, and the notice uses a middle grey. On a dark window, pure blue has almost no luminance contrast. I want one shared helper in this utilities header that other windows can call. It decides whether a palette is dark from the relative luminance of its Window colour, with a threshold below 0.2. On a light palette it returns the suite's own colour unchanged. On a dark palette it starts from the theme's Link colour. If that still fails a 4.5 contrast ratio against the window, it moves the colour toward white in halving steps, which is capped at 20 steps and at worst ends up white.

I'm exposing the contrast ratio as well so that tests can check it. The dark check is needed separately too, for the grey notice and the toolbox icons. The toolbox has to reapply its colours when the palette changes. A test should cover three things. On a light palette the titles stay pure blue. On a dark palette a usable link colour is taken as it is, and a blue link colour is lightened until it reaches 4.5. Descriptions keep the theme's text colour.